The Qt surfaces repeat the same pixel geometry: the integer line that covers both ends, the corner-normalising box clip, and the two-picture clip for a block copy. IndexedSurface and QImageSurface each keep a copy, and the copies already differ in their comments. A fix to one is easy to miss in the other, and then lines, fills and scrolls come out slightly different depending on the surface. Both surfaces should share one definition of this geometry so they always agree, and every drawn pixel, fill and copy should stay exactly what it is now.

IndexedSurface::line now runs a Bresenham loop. It plots both endpoints and skips pixels outside w_ by h_. The loop is capped at 1 << 20 steps, so a huge line cannot hang. fillBox swaps the corners into order, clamps them to the picture, and returns when the box lies wholly outside. blit shifts the destination when the source origin is negative, and the source when the destination origin is negative. It then limits w and h by what is left in both pictures and returns when either is not positive. QImageSurface carries the same three blocks, word for word apart from the bounds expressions, the pixel writes and the comments.

I want these in one shared header, and the include path I'm picking for it is platform/surface_geometry.h. It will hold forEachLinePixel, clipBox and clipCopy. clipBox takes the corners by reference and returns false for an empty box. clipCopy adjusts dx, dy, w, h, sx and sy in place. A callback fits the line better than returning a list of points: each surface keeps its own bounds test and its own plot, the indexed plot(x, y, c) here and the row(y)[x] write in QImageSurface, and nothing gets allocated. The clip helpers take plain widths and heights rather than a Surface, so they do not depend on either class.

Edge cases to keep: the line must plot both ends, and a zero-length line must plot its single pixel. The step guard has to stay, or the shared helper needs an equivalent. The box clip must still reject a box that is entirely off one side. The copy clip must apply the source adjustments before the destination ones, because that is the current order. It must also leave sx and sy correct, because blit's overlap handling reads them after the clip. Here that means reading the block first. In QImageSurface it means picking row order from dy > sy. The gen_ increments stay where they are in each surface.

Other surfaces probably have their own copies and could switch to the helpers too. That still needs a look. Tests should call the helpers directly: reversed corners, boxes partly and wholly off-picture, copies with negative source and destination origins, and lines in all octants including single points. A comparison against the old pixel output for both Qt surfaces would show nothing changed.